Running `notes` with the plug-in settings `--bypass on` gives a wrong transcription. The bypassed processor skips its pitch tracker, so the notes of what was sung come out missing. A transcription should reflect only the voice. Bypass, key, scale and correction speed decide what the plug-in sends, not what was sung, so they should not change the CSV. `--transpose` should still shift every note.

In `NotesCommand::run` the settings are applied to a `LiveProcessor` as given, and the `TakeLog` then listens to it. When bypass is on and no editor is open, the processor skips its tracker, so the log probably sees nothing to transcribe. Tuning settings such as key, scale and speed change the notes the plug-in sends. They should not reach the transcription of the sung pitch, but I have to confirm that the log records the detected voice and not the corrected output. I could strip bypass out of the settings parsing, but that would spread a notes-only rule into shared code. Instead I'll force bypass off as host, through `setAsHost` on the "bypass" parameter, right after `settings.apply` and only when not `live`. When live, an editor or the user's own bypass may legitimately matter, so I leave that path alone.

The test sings a C major scale and transcribes it three times. The first run is plain, and its CSV must have one line per scale note plus a header. The second run combines bypass on with key C#, major scale and speed 0, and its CSV must match the plain one byte for byte. The third run uses `--transpose -3`, and its MIDI note-ons must be every scale note minus three. That pins down that transposition still moves the result.